The command line decides whether a job wrote its clip by watching the console text for the Save line and for any error line. That is fragile and loses the actual status. Running a job should report its result directly: whether the clip was written, the clip path, and the failing status.

Right now MediaParser::Run returns only a bool, and RunJob throws even that away. So the CLI's ConsoleRelay buffers the information stream, reassembles whole lines, and looks for the "======> Save [" prefix, while also treating any error output as a failure. That couples the exit code to exact message text and to what gets printed. It also throws away the status behind a failure. I'd rather have Run hand back a JobOutcome that carries the clip path, clip_written, and the status. On the early ScratchArena failure the status is STATUS_PRINT_BUFFER_ALLOCATE. After Process and Close the status comes from GetLastStatus, and clip_written is set only when processed and closed both hold.

The header declaration of Run changes to match and pulls in the new outcome header. RunJob moves out and returns the outcome. RunWithProgress moves it across the worker thread under the mutex. RunOptions picks the exit code from clip_written, and the line scanning in ConsoleRelay goes away. The test helper's own JobOutcome gets renamed to avoid a name clash. Tests should pin down that a failed or stopped job reports no clip and keeps its status, and that quiet mode does not change the result.